At start-up the app loads its shipped fonts, but a system font with the same family and style should win over the shipped copy. That only works if the family and style names we record for each shipped font match what the font file itself reports. Nothing checks this today, so a wrong entry can go unnoticed. Add a test that catches a mismatch, and that also confirms every shipped face is available once loading has finished.

Start-up is meant to skip a bundled face when the system already has one with the same family and style. The skip works by comparing the family and style strings in the AppFonts::bundled() table against what the font database reports. If a table entry drifts from the real name inside the font, for example "SemiBold" against "Semibold", the wrong face could be skipped, or a duplicate loaded, with no error. So I want a data-driven test with one row per bundled entry, named after its file. Each row reads the embedded bytes with bundledBytes and checks they are not empty. It opens them with QRawFont and checks the face is valid. Then it compares familyName() and styleName() exactly against the table.

Matching names is not enough on its own. I also check QFontDatabase::styles(family) for the style, which pins down that after loading every face can be found, whether it came from the bundle or the system. I use the face itself as the reference, not a second hardcoded list, since the file is the one source of truth. This needs the QRawFont and QFontDatabase headers. The test also depends on bundled() and bundledBytes being available from the fonts header.